The preference targets (page title, logo files and their position, the terms file settings, auto-complete, balance) live as free globals. Each one needs its own line in a hand-written reset, so a value can be missed and carry over between tests. Their start values should be put back as one whole with every other piece of program state, so each test begins clean. Code that reads and writes the names today must keep working.

Today the header declares plain extern globals: gPageTitle, gLogoFile, gFormatLogoFile, gFormatLogoLeft, gFormatLogoTop, gFUTFile, gUsePrefFUTFile, gAutoComplete, gAutoCompleteStart and gBalance. The source file defines each one and lists it again in ResetPreferenceTargets, and that function is signed up through RegisterStateReset. Each start value is written twice, once at the definition and once in the reset. A newly added field can be left out of the reset, and nothing notices. Other files (find, font, calculator, search, deposits, option commands, dialogs) are being moved onto the same program-state holder, so this file should follow the same pattern.

I will put the fields into one struct with default initialisers and keep it in vb::ProgramState. ResetPreferenceTargets then assigns a default-constructed struct. The header changes only from T to T&, so callers keep the same names and need no edits. This is less churn than turning every use into an accessor call. Each reference is bound once, at static initialisation, to a member of that one struct. So resetting must assign into the existing object and never replace it, or the references would dangle. I still need to check that ProgramState and its reset work this way. A test should set every field, call the reset, and check that each global is back to empty, false or 0.